On a brand-new installation the monitor starts counting, but no graph window is shown, so a new user sees nothing. Nothing shows that the program works. On the very first start, exactly one graph window should open, for the link that actually carries the traffic. That is the interface of the default route if it is being counted; otherwise it is the counted link that has moved the most bytes so far. The dial-up record should get it only when the default route goes over a PPP link. The choice must be stored, so later starts keep the windows as the user left them.

Today `Start` calls `CreateRecords`, which goes through the interfaces and, via `PrepareTables`, either loads a record's preferences with `LoadPrefs` or creates its preferences table with `EnsurePrefsTable`. A fresh table starts with the graph window hidden, so on a first run every record stays invisible. Nothing tells a first start apart from any later one, and the decision about which window to open belongs exactly there.

To detect a first start, I count what happens inside `PrepareTables`. I increment `prefsLoaded_` when `LoadPrefs` succeeds, and `prefsCreated_` when `EnsurePrefsTable` returns `Created`. `CreateRecords` resets both to zero next to its other clears, because it may run again. `Start` treats the run as a first start only when nothing was loaded and at least one table was created. Checking that zero records were loaded matters. If a user already has one configured record and a new adapter appears, that adapter's table is created, but this is not a first start and no window should pop up. A `Failed` result counts as neither, so a database that cannot be written produces no first-start behaviour.

Choosing the record goes into a separate chooser that takes `v_`, the default-route interface names, the set of PPP descriptions, and a callback giving the bytes carried by a record. That keeps the policy testable on its own, away from the monitor. I build the PPP set and the per-index byte totals from `startRows_`. A row counts as PPP when `type == 23` or `ClassifyInterface` says `Ppp`. A record's traffic is the `inOctets + outOctets` of its interface index, or 0 if that index has no row. The route source may be absent. In that case I pass an empty list and the choice falls back to the busiest link. If nothing is chosen, I do nothing.

Once a record is picked, I set `ShowGraphform` and save the preferences at once. If the choice stayed only in memory, later starts would not see it, and the user would get no window. If `SavePrefs` fails, the window still shows for this run. The tables already exist at that point, so the next start loads preferences and does not count as a first one. Showing a message box on a first run seems too loud for that, so I write the failure to the error file with the usual entry header.

The tests should cover these cases. A default route that names a counted link wins. When several routes are listed, the first one naming a counted link wins, skipping names such as `wg0`. A route only through an uncounted interface like `lo`, no default route, and no route source at all each fall back to the busiest link. A second start, even with the routes changed, keeps the stored window and does not choose again. With dial-up counting on and no PPP link, the ethernet link gets the window and the dial-up record does not. When the default route is `ppp0` and a PPP row is present, the dial-up record gets it. The tests need a fake default-route source that can be set to null, and the new headers must be included.